The QML views cannot show the scan inventory. There is no model they can instantiate that lists a manager's items together with the quick wins and tier filter. The UI needs one, so users can browse what each package manager holds and filter it by tier.

Right now registerQml in KelvoApp exposes ScanController, RailModel, FlowLayout and the Ui functions singleton under the module uri. It also exposes AppStateType, which QML cannot create. Nothing is there for the item list. The new InventoryModel class derives its rows from the scan result. When a manager is selected, it shows that manager's rows. Otherwise it merges the rows of the detected, enabled managers, sorts them, and can filter them by tier. QML can only use the class if it is registered. So the change here is to include its header and add a qmlRegisterType call in the same style as RailModel, under the same uri, with version 1.0 and the QML name InventoryModel.

I am registering it as a creatable type rather than a singleton instance like Ui. That way each view can own its own instance and its own selection and filter state, just as RailModel already does. The registration depends on the new header and source also being added to the build, which I still need to check. A test should confirm that a QML snippet can instantiate InventoryModel from the module.